The capture test rebuilds its reference frame with its own loop that steps songTime from frame to frame. The capture tool and the web replay now share one lead-in path. The test should reach its reference frame through that shared path, so it checks the same code the tool runs.

Today the capture test opens the show harness and calls drawShowFrame for every frame from 1 to last. Each call gets t = n ÷ rate and a delta from the previous frame's time, and the test keeps the last result as its reference. The capture tool, the web replay and a scene test are moving to one shared replay in show/replay.h, which draws a lead-in of frames and then one frame at its time. Once the tool renders through that path, a loop of the test's own only proves that an equivalent walk exists. It does not prove that the tool's lead-in leaves the scenes' particles and GL state as a full walk would.

So the test should call replayFrames(1, last, rate, 640, 480), then drawFrameAt(last, rate), then readFrame for the pixels. I still need to check whether replayFrames treats its upper bound as inclusive, so that frame last is not drawn twice or the lead-in cut short. The size I pass should probably match the captured PNG's, which the width check will catch. The test's claim stays the same: frame_000152.png equals the reference pixel for pixel.